Three command-line tools (the CSV export, the batch function analysis, and the picture writer) each spell out their own copies of the analysis options: --centre and --center, --radius, --area and --width. Their ranges and messages must stay identical, but nothing keeps the copies in step, so one tool could quietly drift from the others. Each tool should keep accepting these options exactly as it does now, from one shared definition.

Right now each ParseArguments builds its option list by hand and includes the same five entries. A centre lambda calls NumberPair with bounds 24 to 103 and the message "X,Y with whole numbers 24..103", and it is registered under both spellings. --radius takes 10 to 64, and --area and --width take 0 to 100, all written into the AnalysisInputs. The picture tool writes them through its number helper with offset 0 rather than inline lambdas, but the bounds are the same. These three copies are the problem: any change to a range has to be made three times.

I will move these entries into a function in a new AnalysisOptions header. It takes the option vector and the AnalysisInputs reference and appends the five options. That means each tool's options vector can no longer be const, because it is added to after it is built. I prefer this to returning a separate vector and merging it, because the call site stays a single line. The function captures the caller's AnalysisInputs by reference, and that is fine because the vector is used before ParseArguments returns. The analysis entries now come after each tool's own options, as they already did in the export tool, rather than in the middle. I still need to check whether ReadArguments, or any help text, depends on the order of options.

A test should confirm, for each tool, that both --centre and --center set centreX and centreY. It should also check that the edges 24, 103, 10, 64, 0 and 100 are accepted, that values just outside them are rejected with the same messages as before, and that --help and the tool-specific options still parse.